The setup dialog test fixture still relies on the shared configuration store and the one platform recorder that both programs use. That keeps setup's tests tied to monitor-side code. Setup's tests should depend only on setup's own configuration and platform pieces, so that each program can evolve and be tested on its own.

Today this fixture includes config_store.h and platform_recorder.h and holds a PlatformRecorder as its platform member. That recorder intercepts the platform calls the dialog makes, such as boxes, help and the Open dialog. The shared headers are being split per program. Setup code now includes setup_config.h and setup_platform.h and calls through gPlatform, and the monitor gets its own config and recorder. So this fixture has to follow setup's side. It should include setup_config.h, setup_platform.h and setup_platform_recorder.h, and declare a SetupPlatformRecorder instead.

The alternative would be to keep the old combined header in place, but then setup tests would keep pulling in monitor pieces. I keep config_registry.h, control_messages.h and the rest as they are. The tests themselves should still pin down the same recorded behaviour: box texts, help calls and Open dialog answers. The out-of-memory and registry tests need the same swap.